Several GUI tests each repeat the same setup by hand: start a simulated generator, store it as the only pool entry, build the main window, activate the entry from the instrument box and check that the window is active. The copies drift apart and make the tests long. One shared way to get an assigned single-instrument window is wanted, including over HiSLIP.

The rig already offers startSim, storePool, poolEntry, makeWindow and activateEntry. The remote-options test and the HiSLIP and reactivation tests in another file chain these same steps, then check that appState is StateActive. I plan one rig method that runs the whole chain. It takes model, serial, optional options and a HiSLIP flag, and passes startSim its fixed value of 50. It returns the simulator only when activation succeeded and the window is active, and nullptr otherwise. I am not having it return the window, because callers need the simulator's port, resource and received log, and they can still reach the window through the rig's win member.

Callers must handle a null return. The remote-options assign folds the null check into its existing client-connect condition. The HiSLIP and reactivation tests reduce their setup to a QVERIFY on the result plus reading win. Because the failure cases collapse into one null, a failing test no longer says which step broke. That is acceptable for setup code. What the tests should still confirm is that the HiSLIP path keeps using the same resource and sends the same preset sequence as before.